The uncertainty sampling ignores transmission targets. For one, it lets the user ask for a target-angle uncertainty, but a transmission target has no target angle, so that request should be turned down with a clear message. It also redraws tube voltages only against the model's own range, not the transmission target's, and it includes models that cannot compute a transmission tube in the model spread. The spread and the redraws should reflect what a transmission target can actually do.

Today SampleUncertainty draws kV, aluminium equivalent and angle, and it keeps a draw only when kv falls within the model's MinimumVoltage and MaximumVoltage. For a transmission target the usable voltages can be narrower. For the physics model, the test's comment puts the reach at 500 kV. So draws the run itself would refuse get computed anyway. The angle is sampled even though a transmission target has none. The model spread also computes figures for any model whose voltage range covers the tube and that TubeRefusal accepts, so Tucker and Birch produce figures for a tube they cannot compute. My plan is to check IsTransmission up front. If so, a nonzero angleUncertainty throws invalid_argument with "angle: a transmission target has no target angle to sample", rather than silently ignoring it. The drawn voltage range then comes from RunVoltageRange(settings.model, settings.entries), which is presumably what the run uses to validate, instead of recomputing it here. The spread's computes check also consults TransmissionTubeRefusal.

The test should pin down several things. The angle refusal and its exact text. Both Tucker and Birch figures absent in the spread for a physics transmission run, with three values per figure. Draws being redrawn at 300 kV with a 0.3 diamond window, but none once the transmission target is reset to a default TransmissionTarget. That last check shows the redraws come from the transmission range.